The helper for reading a little-endian number out of a byte buffer exists more than once. The BMP header check in the UI code has its own private copy, and the CHM help code keeps another in its directory header that the CHM sanity checks and the stamp lookup all use. The copies do the same thing, which is to read a value of a given width at an offset the caller has already bounds-checked. I want a single shared helper that every one of these places uses, so that a later fix or behaviour change happens once and the separate modules don't each keep their own version.

Right now the BMP checker defines a `Read<T>` template in its anonymous namespace. It calls `qFromLittleEndian<T>` on `bytes.sliced(offset, sizeof(T)).data()` and takes the offset as an `int`. The CHM directory header has an almost identical `chm::Read<T>` that takes a `qint64` offset, and the same header pulls in `QtEndian` for it. Its users include the chunk-entry code, the directory sanity checks such as `ControlDataIsSane` and `ChmDirectoryIsSane`, and `FindStoredObject`/`FindStampRecord`. The two functions have different comments but the same contract: the caller has checked that the bytes are there, and the slice reads exactly `sizeof(T)` bytes. Having two copies in unrelated modules is the problem.

I could make the BMP code reuse `chm::Read`, but that would make UI picture code depend on a help-file format header, and the name says nothing about endianness. A small common header, `little_endian.h`, with `common::LittleEndianAt<T>`, is the cleaner home. It should take a `QByteArrayView` and a `qint64` offset so it covers both call styles. `int` offsets from the BMP code widen without trouble, and a `QByteArray` converts to the view implicitly. Then I remove both old templates, drop `QtEndian` from the BMP file and the CHM header, and switch every call site. Code outside `zorvel::` such as the stamp finder uses the fully qualified `zorvel::common::`. Anything else still calling `chm::Read` needs a look, because it will stop compiling. The build files probably need the new header added.

The semantics must stay exactly the same. That means sign handling for `int32_t` fields, since the BMP height is negative when stored top-down and is passed through `std::llabs`, and the CHM list chunk uses -1 as its end marker. It also means 64-bit offsets. Tests should pin down reading each width at a nonzero offset, a negative `int32_t` coming back negative, and that the existing BMP and CHM checks still give the same results on their sample files.